When the text code page is a double-byte one, such as an East Asian page, exported CSV and vCard files come out garbled. The writers convert each byte on its own, so a two-byte character is split into two meaningless ones. Exports should carry the real characters as valid UTF-8 for every supported page.

Today AppendUtf8 walks the bytes one at a time. It copies ASCII runs in one piece and looks up every other byte in the Utf8Codes table. That works for single-byte pages. On a double-byte page, a lead byte and its trail byte together make one character, and looking them up separately yields nonsense. The CSV and vCard writers (PutCsvRow, PutCardStart) have the same per-byte loops with their own code tables. Making each of those loops aware of pairs would add a check to every hot path. Instead, when TextCodePage().IsDoubleByte(), I decode each whole text once with CodePageToUtf8 and return early.

For the writers, I return the decoded texts as a RecordTexts. The writers then call themselves again on a view flagged utf8. On that second call DecodedForWriters returns nothing, so the recursion ends after one level. For that to be correct, the writers' tables must pass through bytes that are already UTF-8, which still needs checking. Single-byte pages must take the fast path exactly as before. Tests should export a record with two-byte characters and compare the result against the UTF-8 from iconv. They should also confirm that output on a single-byte page is byte-for-byte unchanged.